When a Gerber file has no unit command (no MO, G70 or G71), the parser treats its coordinates and aperture sizes as millimetres and warns "No unit command; millimetres assumed." Files like that are probably older inch-based output, so they come out 25.4 times too small. The default should be inches, with the warning and the reported units to match. Separately, an image mirroring statement (MI) that asks for mirroring on either axis should produce a warning that mirroring isn't supported. A statement that mirrors nothing should stay quiet.

Today, when a file has no MO, G70 or G71, even one with no geometry at all, the reader falls back to millimetres and records the warning "No unit command; millimetres assumed." The reported document units then come out as Units::mm for a bare "%FSLAX24Y24*%". Both coordinates and aperture definitions are read in that unit. A file that was actually written in inches therefore lands at a small fraction of its real size, and the board box and any overlay with the other layers are wrong.

Files that omit the unit command are probably the older inch-based kind, so inches is the more useful guess. I will change the fallback to inches and report Units::mil, which is what MOIN and G70 already report. The warning constant kWarnNoUnits becomes "No unit command; inches assumed." I considered guessing the unit from the magnitude of the coordinates. That would be fragile and hard to explain, though, and the warning already tells the user what was assumed. Explicit G70 or G71 must still count as a unit command and give no warning, as they do now. The default number format of 2.6 with leading zeros omitted stays as it is.

Scaling has to cover more than coordinates. Aperture sizes read before any unit command must also be treated as inches. A circle of 0.01 should have a bounding diameter of 0.254 mm, and a flash at X1500000Y2000000 in the default 2.6 format should land at 38.1, 50.8. The existing test that checks the default format expects 1.5, 2.0. It only keeps its intent if it states %MOMM*% explicitly, so that it goes on testing the format default and not the unit default.

MI is the second part. As far as I can tell it is accepted quietly, so a mirrored image is drawn unmirrored with no notice to the user. I will add the warning "Image mirroring (MI) is not supported; image shown unmirrored." and raise it when either the A or the B flag is nonzero. MIA0B0 is the identity, so it must produce no warning at all. Otherwise harmless files would pick up noise.

The tests should pin down several things. First, the exact new no-units warning text. Second, Units::mil for a file with no unit command, and Units::mm once MOMM is present. Third, the inch-scaled flash position and aperture diameter. For MI, the exact mirror warning for A1B0, a single warning for A0B1, and an empty warning list for A0B0, each with MOMM present so that the unit warning does not muddy the count. Any other tests that quietly relied on the millimetre default will need %MOMM*% added. I still need to look through the rest of the suite for those.